The file picker and the graphic-and-audio picker each carry an identical check for their duration box. An empty box becomes "0", and anything that is not a whole number gets an error and is refused. Keep this rule in one place so the two pickers cannot drift apart, with no change in what users see.

TFilePickerForm::DurationEditExit reads DurationEdit and, if it is empty, sets it to "0" and accepts. If the text fails IsWholeNumber, it shows "That is not a valid number" through platform(), resets the box to "0", puts focus back on it and returns false. Otherwise it accepts. TGetGrAudioForm has the same body word for word. That copy is the only reason either file includes core/SharedRoutines.h. I'm moving the check into the shared picker helpers in PickerKinds as a free function that takes the Platform and a QLineEdit by reference. That fits, because both forms already include that header. Each form then just delegates to it and drops the SharedRoutines include.

Behaviour has to match exactly. The empty case is accepted with "0". A refused value shows the same message text, resets to "0", gets focus and returns false. The header should only forward-declare QLineEdit. A test should run the helper on an empty box, a non-numeric string and a valid number, and check the return value, the resulting text and whether the error was shown.